The Redmine client lets any caller reassign the owner it reads the server address and key from, through a public pointer member, even though the owner is meant to be set once, right after construction. Issue updates also come in two forms, and callers have to pick the "sorted" variant by a longer name to get an outcome they can act on. The owner should be handed over through a single setter, and updating an issue should be one plain call that returns the sorted outcome. The tests for updates and read-backs should keep checking the same behaviour under those names.

Today these tests wire the client by assigning `client.Owner = &m_owner` (or `&nowhere`) and call `UpdateIssueSorted` to get an `IssueUpdate` whose `Result` and `Response` they check. The header is moving to a private `m_owner` behind `SetOwner`, with `CurrentAccess` reading `m_owner`, so direct assignment will no longer compile. Write operations now return their sorted outcome directly: the integration test already reads `.Response` from `CreateIssue`'s result. So the update call here becomes `UpdateIssue`, and the separate sorted name probably goes away.

I am keeping this file's change mechanical. Every test that builds a `Redmine` gets `SetOwner` in place of the assignment, and the two update tests call `UpdateIssue` with the same issue id and JSON body. I am not reshaping the assertions, because what they pin down is unchanged. The timeout test still sets the request timeout to 500ms, records the time and the server's request count before the call, restores 10s afterwards, and compares the outcome against the data row. The unreachable-owner test, pointed at port 1, still expects `IssueUpdate::Outcome::NotUpdated` with a non-empty error message. The read-back tests keep checking `Read`, `Cause` and the request count around `ReadBackIssue`.

One thing still needs a look. The `waitFor` helper this file uses has to accept a future of `IssueUpdate` as `UpdateIssue` now returns it. In the integration tests it became a template over any outcome type that reports "no result" in `Response.ErrorMessage` when the future never finishes. I should check that this file's version behaves the same way, so that a hung call fails the test instead of passing with an empty outcome. Nothing else in these tests should change: if the renamed call sorts outcomes the same way the old sorted one did, every data row should hold as it is.